The dialog classes (settings, battery, about, list) each create their child controls with raw new in the constructor and free them one by one in a hand-written destructor. Every time a control is added or dropped, two places have to be kept in step, and a missed delete quietly leaks the control. We want each dialog to own its controls outright, so that they are released automatically when the dialog goes away. The dialogs should look and behave exactly as they do now, and the settings they save should not change.

Right now TSettingsDialog declares ten raw pointers: six TRadioButton, two TCheckBox, one TScrollBar and one TStatic. Its constructor fills each one with new, passing this and a control ID. Its destructor then deletes them in the same order. TBatteryDialog does the same with fifteen controls, and TAboutDialog and TListDialog with three each. Ownership lives only in the pairing of new and delete, so adding a control means editing the header, the constructor and the destructor. Forgetting the last step leaks, and nothing complains.

The simplest fix the code invites is to make each member a std::unique_ptr of its concrete type, build it with std::make_unique, and let the destructor become = default. I am not looking for some shared-ownership scheme or an owned container of controls. Each control has exactly one owner, the dialog that constructs it, and the code reaches each one by name, in calls like IsChecked(ColorButton) and DowntimeBar->GetPosition(). Named members keep that access. I keep the destructor declared in the .cpp and defaulted there rather than dropping it. The headers only forward-declare TCheckBox, TRadioButton, TScrollBar and TStatic, and unique_ptr needs the complete type at the point where it destroys the object. The .cpp is where the full control headers are included.

Call sites change very little. The -> uses such as DowntimeBar->GetPosition() still work on a unique_ptr. IsChecked takes a raw pointer, so in Ok I pass ColorButton.get() and the others. The order of operations in Ok stays exactly the same: the before tuple, the chain of saved = WriteSetting(...) && saved, and the Downtime cast. Every header and source file that now names std::unique_ptr or std::make_unique, except the battery dialog's .cpp, gets an include of <memory>.

One thing I need to confirm before relying on this: whether TDialog or the control base registers children with the parent and ever deletes them itself. The old code already deleted them explicitly, so doing the same through unique_ptr should add no double free. I also need to check that nothing else stores these pointers or reseats them later. Destruction order changes slightly. Members are now destroyed in reverse declaration order, not in the order the old destructor listed. The controls do not depend on each other, so this probably does not matter, but I will look at the control destructors.

Separately, TBatteryDialog's control IDs move out of the anonymous namespace in its .cpp into public static constexpr members of the class. The values stay the same, 1401 through 1412 and then 1417, 1418 and 1419. That lets tests name the controls of the BATTERYDIALOG template without copying the numbers. The constructor's unqualified uses still resolve inside the class, so that code does not change.

Tests should pin down that building and destroying each dialog runs cleanly under a leak or address checker. They should check that Ok still writes Color, StartMode, RoundClock, AlwaysOnTop, Automatic and Downtime from the checked states and the scroll position, exactly as before. They should also check that the battery dialog's public IDs keep their current values, so the resource template and the code stay matched.